On a multi-input receiver such as the QDX7800, each per-channel test page draws the same set-up picture, and its texts show a literal "%d" placeholder where the measured input belongs. Each channel page should name its own input, e.g. "RF IN 2", so the operator cables the right connector.

Today ImageLabel::loadImage finds the SetupDescription for a picture path and builds a SetupDiagram from it unchanged. A description shared by every channel of a receiver therefore keeps its "%d" placeholders in the caption, steps, box labels, connector names, part labels and link endpoints and labels. I want to substitute the input number into a copy of the description before the diagram is built, rather than keep one description per channel in the catalogue. Duplicating entries would multiply near-identical data, and a placeholder keeps the catalogue small. The replacement must cover every text field. Link from/to fields probably name connectors, so they must change the same way as connector names or the wires would no longer match. When I replace, the search must resume after the inserted number. loadImage gains an input parameter, so its callers need a look.

A test should build every QDX7800 page and check that no "%d" is left in any node label, connector, wire or note. On pages with the RecordChannel arguments it should check that the DUT connector is "RF IN n", with n being the entry's argument plus one, and that the first note names that input. It should also require that at least one such page exists.